In a dictionary window today the rows can only be listed, filtered, selected and deleted. The Add and Edit buttons are always greyed out, whatever the dictionary's configuration allows. The reference editors for models, drivers and vehicles now exist, so both buttons should work when the configuration permits adding or editing. Add should open a blank editor, and Edit should open the current row in one. When an editor saves, the list should refresh. If the chosen row has been deleted elsewhere in the meantime, no editor should open and the list should refresh. Without this, the reference data cannot be maintained from the list.

At the moment Setup hard-disables AddBtn and EditBtn with a comment saying the editors come later. Only DelBtn follows its config flag (Config->CanDelete). The two buttons have no clicked handlers. The edit frame and the per-entity editors are arriving now, so the form can follow Config->CanAdd and Config->CanEdit the same way it already follows CanDelete. It also needs to hook the clicks up next to the existing DelBtn, SelectBtn and CancelBtn connections.

For the edit itself, I don't want to reuse the dictionary's own Entity. That entity backs the list, and editing through it would tie its state to whatever row is open. Several edits could also be open at once. So each click makes a fresh instance through Entity->CreateInstance(). CreateInstance returns a TEntity, so it needs a dynamic_cast to TVisualEntity, and the form bails out if the cast fails. The form keeps the instance in a vector of unique_ptrs so it outlives the click. Ownership moves over only after the cast succeeds, so a failed cast still frees the object. The instance gets TopLevel = !SelectMode and an OnEditorClosed callback back into the form. EditorClosed erases that instance from Editors and refreshes when the editor saved. Add passes id 0 and skips loading. Edit first takes CurrentId(), does nothing when it is 0, and otherwise calls Load. When Load fails, the row was probably removed at another station. In that case I close the instance as unsaved and Refresh rather than show an editor on an empty record.

The click handlers also check isEnabled(). They are public and tests call them directly, so a disabled button must not open anything through a direct call. In the destructor I clear Editors early, before the filter bars are detached. That way the instances, and any frames they own, go away while the form is still intact, and no callback fires into a half-destroyed form. I still need to check that destroying an instance does not itself invoke OnEditorClosed. If it did, it would re-enter erase_if during clear.

The header needs matching declarations: the two click handlers, the public EditorClosed, the private OpenEditor, the Editors vector, and includes for memory and vector plus a TEntity forward declaration. Tests should pin down several things. The buttons should follow CanAdd and CanEdit. Add should open a blank editor. Edit with no current row should do nothing. A save should shrink Editors and refresh the row count. A cancel should drop the instance without refreshing. Editing a row deleted behind the form's back should open no editor and refresh the list.